The order history screen has no benchmark. The print orders bench times reading 1,000 history records and writing a save-order body, but not what a person waits for when the history screen shows those 1,000 orders. We want a benchmark that opens the screen in a window, hands it the 1,000 records the way the history task would, and scrolls the table from top to bottom so every row is built once. It should be compared against a plain table showing the same texts, so the cost of the real screen's rows can be judged and regressions in it caught.

The bench file has two cases now. BM_OrderHistory parses the 1,000-order history document. BM_SaveOrderBody writes a save-order body and compares it with JSONSerialization. Both use bench::timedWhole and bench::pairedPasses, and each has a "model" side and a plain baseline. Neither touches UI. GLWOrderHistoryController is now a real screen with its own header, not an empty GLWKitScreen subclass, so its row building can be measured. Each row has five views, and the date is parsed and formatted.

I will build the third case the same way. For input I parse historyText() through GLWJson and take GLWOrderHistoryTask::ordersFromEntry of "entry". Each entry becomes a GLWHistoryOrder, so the screen gets the same objects the history task would hand it through fetchOrderHistorySucceededWithData. The screen is pushed in a NavigationController inside a UiDriver window. When it appears it asks for its history, and I need that request to fail at once instead of reaching a network. To do that I set an auth on GLWWidgetController::sharedController() pointing at a local port that nothing listens on. The header comment says the request is refused because nobody is signed in. I should check that the screen actually refuses without a session, and that it does not open a connection that the timing would pick up.

Scrolling means ui.settle() and then ui.scrollTo with the table's maximumContentOffset. That relies on UiDriver building every row the scroll passes, and not only the rows at the final offset. I believe scrollTo steps through the offsets, but I need to confirm it, or the "every row built once" claim is false. To show the work was done and to keep it from being optimised away, I sum numberOfRowsInSection(0) into a counter passed to DoNotOptimize. The scroll itself is the real work being measured.

For the baseline I considered reusing a generic list screen. A small TableViewController subclass is more honest: it dequeues "Plain" default cells and sets only textLabel. Its text is the same content joined into one string: display order id, the formatted date, currency and status. Using GLWOrderHistoryController::displayDate for the date keeps the strings the same, so the gap between the two sides is views and layout, not content. The date formatting is done up front for the plain side, though, so it falls on the screen side only. I accept that, because it is part of what the screen costs.

Both passes must tear down. I set the window's root view controller to nullptr after each one, so passes do not stack screens or keep 1,000-row tables alive. I also call settle() at the end so pending work finishes before the process leaves the benchmark. The shared controller's auth stays set after the case. That is acceptable in a single-purpose bench binary, but it is worth knowing about if more cases are added.

I need the new includes: the navigation controller, table cell and controller, UiDriver, window, GLWWidgetController, GLWAuthentication and the screen header. The file comment describes the case and the baseline. I register it with Iterations(1) and milliseconds like the others. There is no test to write, but a useful sanity check is that rows comes to 1,000 per pass on each side, and that the screen shows no error when the refused request answers.